When a saved world-time place is tied to a time zone that this Windows system does not have, for example from settings brought over from another machine, opening the place in the World Time Item editor and only renaming it loses the zone. The place comes back with no zone and whatever offset the hour and minute boxes held. The editor should keep such a zone and its stored offset unless the user picks a different zone. Separately, on the real system clock, London should show the system's UTC time whatever time zone the machine is on, daylight time included, and a test should confirm it.

Today the editor looks up `Item.Zone` with `FindZone` against the system's zone list. When nothing matches, it selects item 0, the "(none: the fixed offset below)" entry, and enables the hour and minute controls. On OK, `FormCloseQuery` finds no `SelectedZone()`, clears `Item.Zone` and rebuilds `Item.Offset` from the editors. A zone the system lacks is therefore indistinguishable from "no zone" and is silently dropped. I could map the unknown zone onto the nearest known zone, but that would change the place's behaviour without the user asking. Instead I will add a combo entry named after the stored zone and marked as not on this system. It gets its own id, kept apart from the "none" id. A small `KeepsUnknownZone()` check lets the change handler keep the offset controls disabled, and lets `FormCloseQuery` leave both `Zone` and `Offset` untouched while still saving the name. `SelectedZone()` should still return nullptr for that entry, because no system zone exists for it.

The editor test should open a place whose zone no system has ("Nowhere Standard Time", offset 600). It should check that `SelectedZone()` is null and that `udnHours` is disabled, change only the name, press OK, and then assert that the zone, the offset and the new name all come through. The existing cancel case in the same test must keep passing.

For the clock I also want a test on `Win32Clock` rather than the fake clock. London's row should equal the system's UTC minutes. The minute can roll over while London's entry is read, so I will read `GetSystemTime` before and after and accept either value. Under a daylight TZ such as Australia/Sydney in December, this test would fail if London were ever derived from local time.